Writing an .xls workbook today requires the whole workbook to be built in memory before anything goes to disk, so very large exports use memory in proportion to their size. Sheets should be written out as they are produced, so that memory stays bounded however big the workbook grows. The existing 2 GB limit on .xls files must still be enforced with a clear error.

The compound file writer opens its own descriptor with open and pwrite, keeps the path to open the file and to build error messages, and closes the descriptor in its destructor. Append checks against kMaxStreamSize before writing past the header sector. That is enough when the globals and every sheet are appended in order. It stops working once each sheet is written to an unnamed scratch file as it is added, because the globals have to come first and the sheets can only be placed after them in Finish. At that point the writer has to copy sheet bytes out of another file. I am moving the file handling onto SheetOutputFile, which already offers WriteAt and CopyFrom. That removes the duplicated pwrite loop, the Fail helper, path_ and the destructor.

I am adding AppendFrom, which takes a SheetOutputFile, an offset and a size. Append and AppendFrom both go through Grow, which checks the new size against kMaxXlsBytes, throws XlsTooLarge and then advances streamSize_. Each one records the write position before growing. The class constant goes away because the limit is shared with the xls writer, which uses it to bound a sheet's size. Finish also builds the directory, FAT and DIFAT a fixed chunk at a time instead of in one large buffer. Tests should cover a copied range landing at the right stream offset, Overwrite still rejecting offsets past the end, and the size limit being hit through either append path.